On a first start the main window comes up small, with scroll bars, even on a large screen, so some panes are cut off until the user resizes it. Widening the window does not help either, because the title columns in the game list and the queue keep their fixed widths. The local-or-network target the user picked is forgotten at the next start. And a maximised window should still be maximised after an install in which it stood aside for the status window. First use should show every pane, put spare width into the titles, and keep these choices.

At present, when there is no saved geometry, `placeWindow` sizes the window from the scroll widget's size hint. It expands that hint to the minimum size and takes the larger of it and `kDefaultSize`, adding `kActivityHeight` when the activity view shows. That sum leaves out two things: the width of the vertical scroll bar and the height of the run bar below the scroll area. So the content can come out just short, and both scroll bars appear. Nothing ties the size to the screen either, so a large monitor gets roughly the 860×420 default. In `applyColumnWidths` every column gets a fixed twips width, which means extra window width goes nowhere useful. Clicking the local or network radio button sets the target for this session only.

The sizing fix has two parts. The wanted size must include the scroll bar's width and the run bar's height. It should also take a share of the screen's available area: 75 % of the width and 80 % of the height. The existing frame allowance still clamps the result. For the columns, column 0 of `gameList` should stretch, and so should columns 2 and 4 of `jobList`, with the stretch on its last section turned off. I want this applied after the fixed widths are set, so the stretch also holds over widths restored from earlier runs. Keeping fixed widths and only widening the defaults would not follow later resizes, so I prefer stretching. For the target, each button's `clicked` writes `TargetKind`, and a restore step re-checks the local target at start. That restore should happen only if the tool is available, so a saved "local" on a machine without it does not force a choice that cannot work.

The edge cases matter for the test. At 200 % a 1366×768 screen is too small to show every pane. There the window must scroll rather than cut anything off, so the no-scrolling assertions apply only when `devicePixelRatioF()` is below 1.5. The write uses `clicked` rather than `toggled`, so a programmatic check does not rewrite the setting. The maximised state is the part I am least sure of. The window hides while the status window shows a run and then comes back. Whatever shows it again probably needs to restore it maximised rather than normal, and I still need to look at that path.

The test starts fresh and asserts that neither of `mainScroll`'s scroll bars is visible. It also asserts the window is at least half the available width, and it saves a screenshot per scale. Then it attaches, switches to the browse view, and widens the window by 200. The title column should grow by at least 150, and the job list's sections 2 and 4 should report `Stretch`. Next it closes, restarts, and expects `localTarget` checked with the address still `127.0.0.1`. Clicking `networkTarget` should write "network".

Finally the test maximises the window and writes a 600 KB image file. It picks that file through the dialog stub and installs. It waits for `statusWindow()` to appear, then for the main window to return, and asserts that it is still maximised.